Install scripts currently refer to a packed library by its bare name: CPLIB takes "PAYLOAD" as is, because library names are mixed in with the installation variables. A library name can therefore be confused with, or shadowed by, an ordinary variable or a literal path. Scripts should instead name a library explicitly, as ${lib_PAYLOAD}, so it reads as a variable like any other. The end-to-end installation tests should be written that way.

The end-to-end tests pack a product whose data folder becomes the library PAYLOAD. The comment on pack explains why CPLIB can take "PAYLOAD" as its source: the library variables come with the installation variables, so the bare word resolves. That is the behaviour I am replacing. A library is now reached by expanding a variable whose name carries a lib_ prefix, so the script writes ${lib_PAYLOAD}. Probably the runtime defines one such variable per packed library and expands it before CPLIB opens its source. I still need to check how the expansion and the library lookup fit together outside this test file. I prefer an explicit prefixed variable to keeping bare names because it follows the ${...} form scripts already use for everything else, and it keeps a library name from clashing with an installation variable of the same name.

In this file, the two tests that copy the library change their CPLIB source to "${lib_PAYLOAD}": the one that installs files, registry values and a link, and the cancel-during-copy test. The comment on pack drops the note about bare names and says only that the data folder is packed as library PAYLOAD. The tests should still show that the prefixed form copies the whole tree, including the nested bin\tool.dat, and that cancelling a long copy started this way still stops the worker. Any other scripts or samples that pass a bare library name to CPLIB probably need the same rewrite.